When a firmware download to flash fails, the ARM processor on the expander is left in whatever state the failure happened to catch it, and the user is not told. If the download fails before the flash region is erased, for example because the flash reset or flash initialisation fails, the flash still holds the old image, yet the processor stays halted. If it fails after the erase, the processor must stay halted, but nothing explains why or what to do. Failures before the erase should leave the processor running again, and later failures should clearly tell the user to repeat the download.

Right now DownloadImageToFlash halts the processor with StopArmProcessor when armControl is set. It then resets the flash, runs FlashInit, erases the region, writes the image and checks it. Only the success path ends with ResetArmProcessor. Every early return leaves the processor stopped. For the ResetFlash and FlashInit failures that is needless, because nothing on the flash has changed. For failures from the erase onward it is right, but it is silent. Apart from the erase-failure box, the user gets no word that the expander is halted on purpose and must not just be reset.

I am splitting the function at the erase. Before it, a small local lambda wraps each failure return. If armControl is set it calls StartArmProcessor and hands back the original failure status, unless the start itself fails, in which case it returns STATUS_ARM_ERROR. StartArmProcessor already shows and logs its own failure text. From the erase on, there are too many return points to edit each one by hand. Instead, an object on the stack whose destructor shows and logs one fixed message is less error-prone: the processor stays halted, the region holds no complete image, and the download should be repeated before the expander is reset. The object is built with armControl, so it says nothing when the tool never halted the processor. Just before the final ResetArmProcessor it is disarmed, so a failed reset reports only its own error and not the halted message.

This leans on the change to StartArmProcessor and ResetArmProcessor elsewhere, which now read the run-control byte back on the register-bridge links and retry. That makes a restart more trustworthy. The diagnostics get the same kind of treatment for their pre-change failures.

One edge case: an erase failure now shows its own box followed by the halted box. I accept that, since the two say different things. Tests should pin down a few things. A FlashInit or ResetFlash failure with armControl writes the run-control start and returns the original status. A start that fails turns into STATUS_ARM_ERROR. A failure after the erase shows the halted message once and issues no start. A successful download shows no such message.